The Messages window has three problems. Its four columns (senders, dates, subjects, sizes) scroll on their own, so scrolling one list with its bar or with keys like Home and End can leave a screen row showing parts of different messages. Page text is decoded inconsistently: UTF-8 byte sequences are turned into single characters, while other bytes are shown one to one. Every byte should show as one character. The window should also open centred the first time and then reopen where the user left it.

The test for the session state currently gives the senders one Latin-1 page ("Ren\xe9") and one UTF-8 page ("Zo\xc3\xab"), and expects "René" and "Zoë". So the code guesses per string: it decodes valid UTF-8 and otherwise treats the bytes as Latin-1. The result depends on whether the bytes happen to form valid UTF-8, so two rows from the same page can be read under different rules. I want one rule: each byte is one character. That expectation becomes "ZoÃ«", and the comment on that row should say why. The new test pins the same rule on a second column. A subject of "caf\xC3\xA9" must come out as QString::fromLatin1 of those bytes, two characters for the é. The sender "Ren\xE9" must stay a Latin-1 read.

The bigger gap is scrolling. The window shows four separate QListWidgets side by side, each with its own vertical scroll bar. Nothing ties those bars together, so moving one scrolls only that list. I could merge them into one table, but the rest of the window is built around four lists, with selection kept in step and widths and row heights set per list. Rebuilding that is far more than the problem needs. So I link the bars instead. The shared list helpers get a function that connects each list's valueChanged to setting the same value on all the others. Keyboard scrolling moves the bar too, so Home and End are covered by the same connection.

There is one edge case. A list with a horizontal scroll bar shows one row fewer, so its vertical maximum is larger than the others'. If I pass the raw value on, the other lists clamp on their own and the rows drift apart. I take the minimum of all the maximums and use that for every list. The cost is that the last row of a list that has a horizontal bar may stay under that bar. Loops end on their own: setting a bar to the value it already has emits nothing, so after one round every list has settled.

The test reads the top row of each list with indexAt at a point just inside the viewport. It sets the subjects bar to 10 and expects all four top rows to match and to be above 0. Then it presses End in the sizes list. That should select row 39 of 40 in the senders list and leave the lists aligned. Then it presses Home in the senders list and expects every list back at row 0. Driving the scroll from different lists shows that no single list is the leader.

For placement, I want the window centred on the screen's available geometry the first time it shows. After that it should keep whatever position it had when it was hidden, not be placed again. The test needs QScreen for availableGeometry. It allows a Manhattan distance of up to 10 for the centring check, to absorb frame and rounding differences. Then it moves the window to (40, 50), records pos(), hides it, shows it again, and expects the same pos(). If ShowWindow recentres on every call, that last check catches it.

The window title check for "Messages" stays as it is. The application entry point is dropping its display name so the platform does not append it to every caption. That only affects the decorated caption, not windowTitle(), so this file needs no change for it.